Every run of the game makes a private folder in the system's temporary folder. When a run crashes or is killed before its clean-up, that folder stays forever, and such folders pile up. A later run should find the folders that earlier runs of the same user left behind and remove them. It must not touch a folder whose run is still going, a folder it does not own, or a folder holding anything besides what the game put there. Separately, saving settings must keep a settings file that players link in from elsewhere, and keep that file's mode.

Today file_native_make_private_temp_folder builds its template from TMPDIR, or "/tmp", plus "duskmatch-XXXXXX", then calls mkdtemp. The random suffix says nothing about which process made the folder. So a later run can't tell an orphan from a folder another instance is still using, and nothing ever clears orphans. My plan is to put the process number in the name: the prefix, then getpid(), then "-", then the mkdtemp suffix. The header's kTempFolderPrefix holds the prefix so that the common code that parses names and this file agree. I split out file_native_temp_base so that the sweep lists the same base folder that creation uses.

The sweep lives in common code and needs three native checks from me. First, file_native_is_own_folder: an lstat that says the path is a real folder owned by geteuid(). A trailing "/" would make lstat follow a link to a folder, so I strip trailing slashes first. Second, file_native_is_plain_file: lstat plus S_ISREG, so a link or folder named like a language file does not count as ours. Third, file_native_process_exists uses kill(pid, 0) and also treats EPERM as alive, since another user's process with that number exists. I reject 0, which for kill means the whole process group, and anything above INT_MAX, which would wrap when cast to pid_t. This needs signal.h. I should check that errno and INT_MAX are already declared here and not just reaching the file by chance. A reused pid simply keeps the folder for now, and I'd rather err that way than delete a live run's files.

The file_write_atomic in this file does mkstemp, forces fchmod 0644, fsyncs, renames over the path and fsyncs the directory. Renaming over a symlink replaces the link with a plain file, and the fchmod loses a private 0600 mode. The settings save therefore breaks players who link their prefs file from elsewhere. I take this version out of this file. Where the POSIX atomic write ends up, and how it follows the link and keeps the old mode, still needs a careful look. The Windows side is already being taught to keep a file's marks and to fall back to writing in place.

Tests should pin the following. A folder named with a dead pid and holding only ".language" files is removed. One with a live pid, such as our own, stays. One holding any other entry stays, and so does a symlink that carries the prefix name. The settings test should check that after a save the link is still a link, the target keeps 0600, and it reloads with the new language.